When the USB interface fails to open, the program shows only "Erro ao abrir o dispositivo USB." and nothing more. The user is left without a clue about what is in the way, such as whether any serial ports exist at all. I want the error box to offer a way to see an interface check report, in the user's language, when the window is able to produce one. The report should be built only if the user asks for it and should open in its own window, so that the plain message stays as it is for everyone else.

The prompt interface currently offers a plain message, yes/no questions and save questions. The real prompt builds a QMessageBox that has an OK button. A failed open therefore ends with one line of text. The test file's existing cases already drive modal boxes with a polling QTimer, collect button captions with the ampersands stripped, and compare them. I'll reuse that pattern. I'm adding a messageWithDetails call that takes the text and a MessageDetails holding a button caption, a window title and a callable that produces the report text. A callable fits better than a ready string because the board check may be slow or may touch the hardware, and most users simply press OK. That means the text must be produced lazily, and at most once.

In the real prompt, the box should show OK plus the details button. Pressing OK or Enter closes the box without calling the producer. Pressing the details button calls it and shows the result in a separate modal window, named "DetailsWindow", with a read-only plain text edit named "DetailsText" and the given title. Escape closes that window. I prefer a separate window over QMessageBox's built-in setDetailedText. The built-in version needs the text before the box opens, which would defeat the lazy producer, and it can't take its own title. Enter has to stay bound to OK, so the details button must not become the default.

The test takes three rows: OK, Enter and the details button. For each row it checks that the captions are exactly the details caption and "OK", that the producer ran once only when details were shown, and that the window's title and text match. The fake prompt records the message as usual and stores the button, title and text under details. The window's failed-open path should probably call messageWithDetails only when a board report is available.